`xqft-dump search` accepts malformed or oversized numbers. `--frame 1x` is read as 1. A `--limit` or `--frame` past 32 bits is later cut down to another value, so `--limit 4294967296` quietly becomes 0, which means no limit. Such input should be rejected as a usage error, before the trace is read and without printing any output.

Today the loop reads `--frame` and `--limit` with a bare `strtol` and only checks `frame < 1` and `limit < 0`. Trailing characters are ignored, and an overflow is never detected. A value above what 32 bits hold passes the check and is probably truncated wherever frame and limit are narrowed. That is how 4294967298 can turn into frame 2, and a huge limit into 0, which means unlimited. I want to use the shared `ParseNumber` helper that the other dump commands are moving to. It requires the whole word to be a number, checks `ERANGE`, and bounds the value to [low, high]. Open-coding the same checks here would let the commands drift apart.

Frame takes 1 to `UINT32_MAX`, and limit takes 0 to `UINT32_MAX`, both in base 10. On failure the helper leaves the value untouched and returns false, which sets `usage` and keeps the existing error path. A test should run `search` with `--frame 1x` and with `--limit 4294967296`. It should expect status 1, empty stdout, and stderr starting with "usage: xqft-dump search ".